Stock lists and the stock alarm report read every column of the stock table for every row, even though each screen shows and sums only a handful of them. Long stock lists load slowly. Lists of many rows should read only the columns they use.

Today buildSelectSql always emits «SELECT * FROM <quoted table> WHERE ...». After that it appends either the given where or 1=1, then an ORDER BY translated by Dialect::translateOrder. There is no way for a caller to narrow the projection. I want an overload that takes a QStringList of column names and joins them with commas in place of the asterisk. The existing signature stays and forwards an empty list, so an empty list still means «*». That keeps every other caller unchanged. I'd rather add the overload than give the old function a default parameter, because the columns naturally sit before where, and a default there cannot go in the middle of the parameter list.

The column names are joined without quoting. They are fixed literals chosen by callers, not user input. The header needs QStringList and a comment on the new overload. Callers need to switch over: the visible, hidden, by-date and by-category stock queries, plus stockAlarmLines. Each list has to include every field later read from the record set, including id, 上限 and 下限 for the alarm, or those reads will probably come back empty. A test should check that an empty list yields «SELECT * FROM», and that a two-column list yields «SELECT a,b FROM» with the where and order parts unchanged.